The hall's player list slows down badly once the hall is crowded. Each look-up by name walks the whole list, so filling the list or applying a crowd of arrivals and departures costs a full search per player. The server is moving to sending hall changes in batches: many changed rows in one message, and many departed names in one message. The client's player list model should be able to take such a batch of updates or removals in one call, at about one cheap look-up per name. A view showing the list should still keep its place when only a few players leave.

Today PlayerListModel keeps its rows in a plain QList and answers indexOf by scanning it from the top. setRows calls indexOf for every incoming row while it builds rows_, so a hall of n players costs on the order of n squared comparisons. upsert and remove each scan once and emit one change per call, either dataChanged, a single-row insert, or a single-row removal. Callers handling a batch would have to loop over these calls, so every name in a crowd pays for a scan, and every newcomer becomes its own insert notification.

To fix the cost itself, I add a QHash from name to row number, index_, next to rows_, and have indexOf read from it. The harder part is keeping it correct. setRows clears it and fills it as it appends. Appending never moves existing rows, so an append only has to record the new position. Removal shifts everything after the removed row, so after any removal I rebuild the whole map with reindex(). A single rebuild per batch is linear, and that is fine. I could adjust the affected entries one at a time, but that is fiddly and brings little benefit. I considered keeping the linear search and only adding batch entry points, but the batch would still cost a scan per name, which is the very thing to avoid.

For the batch update, rows already present are replaced in place, each with its own dataChanged. Names not yet present are collected, and all of them are appended inside one beginInsertRows covering end through end plus their count minus one. A name that appears twice among the newcomers must not become two rows, so a small local hash keeps its slot and the later row overwrites the earlier one. If there are no newcomers, no insert is signalled at all. upsert becomes a one-element batch, so it still behaves the same.

For the batch removal, I first turn the names into a set of row numbers. This drops unknown names and duplicates, and an empty set returns before any signal is sent. For up to 16 rows I remove them one at a time from the highest index down. That way each beginRemoveRows index is still valid and a view keeps its selection and scroll position. The stale index_ does no harm during this loop because nothing looks a name up until the loop ends. For a larger crowd, one model reset that rebuilds the kept rows is cheaper than dozens of separate removals. remove becomes a one-name batch.

The header needs the QHash member, the reindex declaration and the two new public methods, with a note on what a batch costs. find probably goes through indexOf, so it gets faster without any change, but that is worth checking. Callers that handle the server's batched player and departure messages still need to be switched over to the batch calls.

Tests should cover the following. setRows with a repeated name yields one row holding the last value. A batch update that mixes known and new names emits dataChanged for the known ones and exactly one rowsInserted spanning the newcomers. Duplicate newcomers collapse into one row. A removal of only unknown names emits nothing. Sixteen or fewer removals emit per-row removals in descending order, and more than sixteen emit a single reset. After any removal, find and a further update must hit the correct rows, which proves the index was rebuilt.